Opening a BMP from disk copies its pixel rows more often than it needs to. The whole file is read into a fresh block, but its bytes always start at the block's beginning. The stored rows therefore sit at whatever alignment the header happens to give them, and nothing lies past the end of the file. A DIB section cannot take such rows over in place, so large pictures get copied a second time. The read should put a BMP's rows where a section can adopt them directly, and every other file should be read exactly as it is today.

Today `ReadWholeFile` opens the file non-blocking, checks its size against the image-file limit and allocates exactly `size` bytes of uninitialised pixel memory. It then reads the file in shares across threads straight to `bytes.data.get() + begin`. File offset 0 is always the block's first byte. Where the rows of an uncompressed BMP end up depends only on the allocator's alignment plus the header's pixel-data offset, and the block ends at the file's last byte.

That layout is the problem for handing rows to a DIB section. The BMP side wants the stored rows on a 64-byte boundary. Where the rows are bottom-up, it also wants a row's worth of room after them, two rows in fact, since the last row's padding may be missing. `ImageBuffer::HasRoomAboveTopRow` checks for that room and for 4-byte alignment before `OfferRowsToSection` will offer anything. The reader cannot know any of this before reading, and the format knowledge does not belong here. So I let the caller pass a `PlaceFile` callback. `ReadWholeFile` reads the first `min(size, kFileHeadBytes)` bytes, asks the callback where a given file offset should land and how much room it needs after the file, and sizes the block for it. The other ways the code suggests are worse. Reading first and moving the bytes afterwards costs the copy I am trying to avoid. Reading the head through the normal path and reallocating wastes a whole block. A separate aligned allocator would not fit `PixelMemoryDeleter`, which only knows a size. Over-allocating by `kPlacementAlignment - 1 + roomAfter` and choosing an offset inside the block keeps the existing allocator and deleter.

The edge cases are these. With no callback, or an empty file, nothing changes: the slack is 0 and the offset is 0. If the head read fails or returns nothing, the default placement stands, and the full read meets the error again and reports it as before. I distrust the callback's answer. An `alignedOffset` at or past the file size, or a `roomAfter` larger than the file itself, falls back to the default. That bounds the slack by the file size plus 63 bytes, so the existing size cap still governs the allocation. The offset is `(64 - at % 64) % 64`, so a byte at `alignedOffset` that happens to lie on the boundary already gets no shift. The tail past the file comes from uninitialised memory and would otherwise hold garbage, so I zero everything from the file's end to the block's end. A section then sees zero padding there.

Elsewhere, `FileBytes` has to carry `blockSize` and `offset` and give `Start()`. Its consumers, `DecodeBmpFile` and `AdoptRows` in particular, must use the start and the true block size rather than `data.get()` and `size`. Callers pass `PlaceBmpFile` for BMPs and nothing otherwise. The value of `kFileHeadBytes` and the default `FilePlacement` still need a check. The read loop only switches its base pointer to `start`, and the file offsets it reads from stay the same.

A test should pin down several things. After reading a BMP, the byte at `alignedOffset` sits on a 64-byte boundary, the file content matches byte for byte, and at least `roomAfter` zero bytes follow it within `blockSize`. A placement with an out-of-range offset or an oversized room yields offset 0 and `blockSize == size`. A null callback and an empty file behave as before. A multi-share read of a large file stays correct with a nonzero offset.